The frame's tests reach straight into its private state. They read and write m_modified, m_caseFile, m_statusBar, m_blendSlider, the cover check boxes, the gaze sliders, the labels and the playback timer as raw members. As a result, the frame cannot hide or rename any of its widgets or bookkeeping without breaking a dozen test files. Some tests also clear the modified flag by direct assignment, a state no user can reach. The tests should observe the frame only through what it exposes or what a user can do, so the internals can be closed off and reshaped freely.

The case command tests currently poke at the frame's fields. After Save As they check m_frame->m_modified, m_caseFile and m_statusBar->GetStatusText(0). The check for the blend slider's value after New goes through m_blendSlider. To set up a clean starting point, two tests assign m_frame->m_modified = false. These reads only compile because the tests can see the frame's data members. So the frame class can't tighten its access or change how it stores those things without editing every test. The assignment is worse: it fakes a state the program never reaches that way. The title, the toolbar and the save logic may disagree with a flag flipped behind their backs.

For the plain reads, I'll use what the frame offers. The modified flag is read through IsModified() and the case path through CasePath(). The status bar comes from the standard wxFrame GetStatusBar(), which returns the same bar. For widgets like the blend slider I'll look the control up by its window id through the Control<T> helper with Id::BlendSlider, which is what a user's event would hit anyway. These accessors live with the frame and shared test helpers, so I still need to confirm they exist with those exact names and return types.

The writes need a real action, not an accessor. Adding a setter for the modified flag would only move the fake state into the public interface. Instead, the tests that want a clean case will save it with SaveCaseAs(m_frame, PathOf("saved.sd")). That goes through the real save path, clears the flag and sets the title the way a user would see it. One side effect is that the frame now has a case file. In SavedCaseOpensWithItsValuesModeAndMarks this happens before OpenCase, which loads a.sd and expects the title to show a.sd's path. That still holds because opening replaces the file name. In OpenRefusesMissingAndShortFilesAndKeepsTheModel the refused open must leave the model alone, and a saved case doesn't change that. The presentation test shows the knock-on effect: its title expectation can no longer be the bare "[*]". It has to be built from the saved title with "*" put before the closing bracket. Nothing in the case tests compares the title right after such a save, so they don't need that change.

The rest of the file is mechanical. m_statusBar reads become GetStatusBar() reads, and m_modified checks become IsModified(). That covers the cancel-prompt test, the failed-write test (which still requires the mark to survive a failed write and the title to end in "*]") and the overwrite test. None of the expected values change, so every assertion keeps its meaning. Only the path to the value differs.

Other test files need the same treatment. The presentation tests use the cover check boxes, which I'll reach by Id::CoverCheckBox1 and Id::CoverCheckBox2. The quantity tests use the gaze sliders by their per-eye ids, and the quantity labels by name through something like FrameControl::QuantityLabel. The playback tests use the timer through a Playback() accessor, the time slider by id and the quality texts by name through FrameControl::QualityText. Once every test is off the raw members, the frame can make them private. I'd check that no other test or helper still touches them.

What the tests should pin down doesn't change. Save As appends ".sd" unless the name ends in lower-case ".sd". Saving clears the modified state and records the path. The status text follows the mode. Cancel in the unsaved-changes prompt leaves the case modified, and No discards it. The important thing to verify is that SaveCaseAs really leaves the frame unmodified, so the later expectations still test what they claim.